The crash-dump code in the shell layer hard-codes the program name "KALOFitProbe" as the dump file prefix and looks up the crash-dump folder through the KALO base. That ties a generic layer to one program. The program should supply these itself, so the shell stays reusable.

Right now AppendDumpFileName writes the literal "KALOFitProbe" before the date digits. InstallCrashDumpHandler on both Windows and Linux asks DataFolderPath for the data folder and appends a fixed crashDumps folder name, which drags the kalo_base header into shell code. I want the handler to take the data folder, the folder name and the file-name prefix from its caller. AppendDumpFileName should take the prefix as an argument. Each handler copies the prefix into a fixed buffer at install time, because the signal or exception path cannot allocate. So install has to reject a prefix that does not fit, and also reject an empty folder or an empty name.

kalo_base moves under app/, so every include of it changes, including this test. The test that builds expected dump names around a crash has to pass "KALOFitProbe" itself, matching what the probe program's identity supplies. The name-format test should confirm that the prefix comes out first, and that a buffer too small still yields a null CString.